The tool has no way to cut part of an image out. Users who want a region as an image of its own should be able to run a crop command with either --pixels COLUMN,LINE,WIDTH,HEIGHT or --box WEST,SOUTH,EAST,NORTH in degrees. The output keeps each pixel's place, byte and coding. Out-of-range or malformed windows should get clear errors. The existing point command must keep working exactly as it does.

Today run_point turns "--at LON,LAT" or "--pixel COLUMN,LINE" into two doubles with parse_pair. That is a file-local helper that splits on the first comma and requires each part to be a finite number fully consumed by strtod. Crop needs the same check for four comma-separated values, in both --pixels and --box. A second, four-value copy of parse_pair in the crop code would duplicate the logic. So I'm replacing it with a shared parse_numbers(text, values, count) in the common helpers, declared in the shared header, and having run_point call it with a two-element array. For two numbers it should behave as before: it splits on the first comma and hands the rest to strtod, so "10,45x", "10,nan" and ",45" are still rejected. point's usage messages and the whole-pixel check stay the same.

The crop code also needs rows_offset and columns_offset to read the image size, so those constants move out of the helpers' anonymous namespace into the header. Tests should pin down that point's existing error cases still pass. They should also cover crop's argument errors, windows that reach past the image edge, an inverted box, an image with no projection, and a box that holds no pixel centre.